When `AdvisoryTracker::Update` is called with a clock that has not advanced, or with a time that is not a number, targets that have left their traffic slots linger. Such a refresh should still drop those departed targets and leave every other track alone.

Today the comment on `Update` promises only one clock rule: a clock that goes backwards forgets every track. Nothing is said about a repeated timestamp or a NaN. I want those refreshes to behave as a minimal update. Targets whose IDs are no longer in their slots are taken out, and tracks that are still present are neither sampled nor judged with a zero or undefined time step. Without this, a stalled clock leaves a departed target occupying a slot. I still need to check exactly how the current path handles equal and NaN times, because NaN fails every ordering comparison and can slip past a "went backwards" check.

Removing a departed target can change the ordering among the slots that remain. That ordering is probably produced inside the full update path today. So I am pulling it out into a private `Rank()` helper that both the normal path and the minimal path can call, rather than copying the logic. The header comment on `Update` changes to match. Tests should cover four cases. An equal timestamp must drop a vanished target and leave the remaining tracks' state unchanged. A NaN clock must do the same. The ranking must be correct after such a removal. A backwards clock must still clear everything.